The Kit benchmark should run on the instruction-set path named by the TAMRIK_ISA environment variable, falling back to the best path the CPU has. This should keep working now that instruments no longer read that variable themselves. Each path then stays measurable and comparable, and no benchmark quietly runs on a path nobody asked for.

The benchmark builds a bench::KitWorkload from a pad count alone, and the idle case builds a kit::KitInstrument with no arguments. Its header says TAMRIK_ISA forces another path, but that only held while the engines read the variable when they were set up. The workload and the instruments now take an InstructionSet in their constructors, so the environment lookup has to move up to the caller. Otherwise this file does not compile. It also means the variable is no longer honoured from here unless this file reads it.

I resolve the path once, at namespace scope, with instructionSetNamed(std::getenv("TAMRIK_ISA"), bestInstructionSet()). That mirrors what the callgrind driver and makeInstrument now do. Both the sounding and idle benchmarks then share one choice. I need <cstdlib> for getenv.

An unset or unknown name should fall back to the best path. That depends on how instructionSetNamed treats a null or unrecognised name, which I should still check. A quick run with TAMRIK_ISA=scalar should confirm the slower path is the one measured.